The plugin and editor classes still carry the product-specific names VarnokEqualizer and VarnokEqualizerGUI, and the shared base is still VarnokFX. The classes should have generic names so that code and tests read plainly. The teardown test has to follow the new names.

This test builds an equalizer instance on the heap with the recording host and opens the editor through the dispatcher with effEditOpen. It then casts getEditor() to the editor class so it can press the mouse on the frame before the host closes the instance. Both the constructor call and the cast still name VarnokEqualizer and VarnokEqualizerGUI. Once the classes are renamed to EqualizerPlugin and EqualizerEditor, this file stops compiling. The fix here is a straight substitution. The test's behaviour stays as it is: same host, same open call, same click point, and the same check that effClose with the window open closes the window first.

Other places change along with this one. The threading test and the scene renderer move to the new names, the renderer's includes move to the new headers, and the recording test derives from EffectBase. Any remaining references probably need a project-wide search so nothing still uses the old names. No new assertion is needed. The existing teardown test still guards the close-while-editing path once it builds against the renamed classes.